Turned pictures on the software renderer still waste memory in two ways. A turned copy that is mostly transparent, such as a long label of soft-edged writing turned on its side, is kept as one whole rectangle even though most of it is empty. A picture that is only ever drawn turning keeps a texture as well as its pixels, although only the pixels are used. Keep only what carries visible content, and keep a turning picture as pixels alone. The screen must look exactly as it does now.

Today the software renderer turns a picture once, from its own pixels, and keeps the result. The existing test pins down three things: the turned copy matches cairo's turn of the same picture, no second copy of the source is kept, and only the part that can show inside the clip is turned. That still leaves the turned result as one rectangle. For a strip 560 by 40, turned -90 degrees into a 120 by 600 window, that rectangle is almost all transparent. The whole cost is paid for a few letters and a block.

The fix I want is to keep a mostly-clear turned copy as several smaller parts. A part is kept only where something shows. The part list sits on the prepared texture. The accounting, through `textureBytes` and `turnedBytes`, then counts only what is kept. I considered compressing the whole rectangle instead, or cropping to a single bounding box. A single box helps less than it could, and would still keep much that is clear, though the letters and the opaque block all lie within the first 170 pixels of the strip. Splitting matches the shape of real labels better.

The test builds five separate arcs at 0.9 alpha, to give soft anti-aliased edges, and an opaque red block some way along the strip. It places the label at a fractional destination (-220.5, 280.25). That way any rounding slip in where each part lands will show up. It asserts that parts exist and that twice the kept bytes are still less than the bytes of the whole rectangle. It also asserts that `turnedBytes` equals exactly the prepared texture's bytes. For pixel equality, I build a second command whose prepared texture is cairo's own turn of the whole strip. I draw both over a green ground with a near-white band, so wrong blending of half-transparent edges would change colours. The test then demands zero differing pixels, not a tolerance. Parts that overlap, leave a seam, or blend their edges twice would all fail it.

The second concern is pictures loaded for turning. A picture requested as `Use::Turning` should come back with no texture handle, only its pixels. Its size is exactly 150 by 90 by 4 bytes for the test picture. A later `Use::Turned` request in the same frame should return the same entry. The edge case is a picture shown upright too. In a later frame an upright request loads it again, as a plain texture without pixels. If that same frame also asks for it turning, it is loaded once more with both handle and pixels. That entry then serves both kinds of request for the rest of the frame, and `pictureBytes` should come out at two pixel-sizes. The picture has to come from a file, which is why the test writes a PNG into a scratch folder and points the factory at it.

A command can now carry a texture that has no handle. So the draw path must not try to draw a turning piece whose texture was never turned from its pixels. It should draw nothing. I check that by comparing a frame holding only such a command against an empty frame. Probably the compositor's drawing code and the factory's frame bookkeeping both need changes to match. I still need to look at those.

Beyond this file, the header comment at the top of the tests should describe the new behaviour. Pixel inspection in the factory is being split so that opacity and roundness can be judged without writing out straightened pixels. The skin rows test elsewhere covers the upright side of keeping only what shows.